The argument record for the per-edge local-descriptor basis kernel spells out the atom frame (numbers, neighbors, vectors, distances, species, species count) and the five radial table pointers as loose fields. This duplicates the frame type other kernels already use, and the tables are not grouped. I want the record to reuse the shared frame and group the tables, so callers fill it the same way as elsewhere.

Today EdgeBasisArguments carries numbers, neighbors, vectors, distances, species and species_count one by one. Those are what the existing atom_frame helper already packs into an AtomFrame from a DeviceBatch and NeighborGraph. At the end of the record sit radial_constants, gamma_values, gamma_denominators, orthonormalization and powers, which together are the flattened radial tables of every angular order. I replace the first group with an AtomFrame member and the second with a small LocalTables struct of the same five const double pointers. Then the host side can build the frame with atom_frame, and the kernel can use the shared frame helpers. cutoff, density_width, n_radial, edge_count and the outputs keep their names.

The catch is that this header is also included by host units of the cuda build, and atom_frame.h holds __device__ functions. So in that header I guard the device prologue (thread_item through frame_pairs) with __CUDACC__ or ORBELIX_DEVICE_HOST, which leaves the struct and the inline atom_frame builder visible everywhere. The launcher and kernel probably still need a look so they read args.frame and args.tables. A test should check that the per-edge values and species are unchanged for several angular orders.